The aligner's pre-transform option accepts affine, matrix, local-affine and free-form (FFD) files, but not a dense displacement field saved as a .FLD text file together with its three per-axis images. A user who already has such a field cannot start a registration from it. The aligner should read a .FLD file in any letter case, apply it, and write the result as a new FLD transform together with its component images. Like the other deformable kinds, it should be rejected with an error when the requested level would not optimise it. Tests should cover both behaviours.

Today the transform factory's type table maps extensions such as NII, GIPL and FFDMI to kvrTransformFFD and MATRIX to kvrTransformMatrix, but it has no FLD row. A displacement-field file therefore has no class to be created from. The fix belongs in the factory table: an FLD row that creates kvrTransformFields. The aligner's pre-transform path probably goes through the factory, so it should then accept the file without a special case of its own. The factory's tests need a Field kind in their KindOf and MakeKind helpers. They should check that a copy of the saved .FLD text read under .fld, .Fld or .FLD gives an FLD transform, that an existing Fields object is kept, and that any other object is replaced.

For the aligner test I add a writer next to WriteFreeForm and WriteLocalAffines. It builds a kvrTransformFields on the grid of the small test image with NewTransformImages(3, size, spacing, info). It sets every third parameter to 0.5 so the field actually moves points, then calls SaveTransform2Disc on the path's stem. That writes "<stem>.FLD" plus the _x, _y and _z images. The text file names those images, so when the case asks for a different name such as "pre.fld" I rename the text file and leave the images alone. If the requested path already equals stem + ".FLD", nothing is renamed.

Two cases go into the parameter table. The first is "field_applied" with -Reg 0. It must exit 0, print "success: new transform FLD", and produce out.FLD, out.nii.gz and the three out_x/out_y/out_z images. That pins down that the pre-transform is not only read but also carried through to the saved output in its own format. The second is "field_level_not_optimised" with -Reg 1 -steps 2 on "pre.FLD". It must fail with exit 1 and an "error: " message, as the FFD and local-affine cases do. This confirms a field is treated as a deformable kind that a lower level cannot optimise.

Using a lowercase ".fld" in the applied case and the uppercase form in the failing case covers extension case-insensitivity in both paths. I also need to check that the rename works on the platforms the tests run on, and that the test includes whatever header provides std::rename.